The routine-call tests repeat checks that other tests in the suite already make, so the same behaviour is pinned in several places. That makes the suite slower to read and to keep up to date. Each behaviour should be checked once, without losing any real coverage.

RoutineCallTest has two tests that overlap with others. SubsongTuneSeesTheSongNumberItIsGiven loads the "subsongs" tune and calls init with tuneInfo.currentSong. It then expects 1 at $0380 and a voice 1 frequency high byte of $20. CiaTunePutsItsTimerValueInMemory loads "cia_timed", checks tuneInfo.ciaTiming, and expects ReadCiaTimerA() to return 19656 after init. The loader tests already pin the ciaTiming flag, now folded into the header test through the speed byte at offset 21. They also pin currentSong through SongNumbersFromTheHeaderWords. I am dropping both tests here and not reworking them, because the other fixtures cover the same ground more directly.

These tests also show two things of their own: init receives the song number, and a CIA tune's timer value reaches the CIA. Before I delete them, I need to confirm that another routine-call test, or the CPU self-test tune, already covers passing the song argument and writing the CIA timer. If nothing does, I keep a check for it. The remaining tests, CpuSelfTestTunePassesEveryCheck and IrqVectorTuneIsFollowedFromHandlerToHandler, stay as they are. I also need to check whether the "subsongs" and "cia_timed" tune files are still used anywhere. If not, they should probably go too.